Turntables cannot be placed or edited in the track planner yet. The "Drehscheibe" context-menu entry and the "Drehscheibenliste" import/export entries appear as disabled placeholders, and there is no data window for a placed turntable. Users should be able to choose a turntable type from the turntable list, place it, edit it in its own data window (for example, the number of track exits), attach tracks at its connections, and delete it again. Its window should appear and disappear with clicks in the drawing area just as the other element windows do.

Right now the main window registers the turnout, crossing, optimiser and settings subsystems in teile_. Kinds whose subsystem is not built yet are handled in two loops. In Kontextmenue a loop adds disabled "PM_…" entries for Kreuzung, EKW, DKW and Drehscheibe. In TeileAnlegen a loop adds disabled import/export actions for Kreuzungsliste, EKW-Liste, DKW-Liste and Drehscheibenliste. The core side now supplies turntable support: an Elementart::Drehscheibe entry with ListeDrehscheiben and the DrehscheibenMaus hooks. What the window still lacks is a GUI subsystem for it. I plan a DrehscheibenTeil under gui/turnouts. It gets constructed in the constructor alongside the others, between KreuzungsTeil and OptimiererTeil.

Once the subsystem exists, the placeholders have to go. If they stayed, the subsystem's own Kontextmenue and Anlegen would add "PM_Drehscheibe" and the Drehscheibenliste import/export actions, and the placeholder loops would add them a second time. So I drop "Drehscheibe -> Drehscheibenliste" from the context-menu placeholder list and "Drehscheibenliste" from the import/export placeholder list. Kreuzung, EKW and DKW stay as placeholders. The Kreuzungsliste special case in the import/export loop is untouched.

The data window needs to follow the mouse. Mausantwort already carries elementfensterVerbergen, elementfensterKlick and elementfensterZeigen. I could have the subsystem read those flags in its Maus callback. Instead, Teilsystem now gets an Elementfenster hook that takes a Fensteranlass (Klick, Doppelklick, Verbergen). MausAntwort translates the flags into that call for every part, so each subsystem works with a plain reason rather than a set of flags. A double click maps to Doppelklick. The loop runs after the redraw or refresh and before the cursor update and the existing Maus pass, so a window shows with fresh state. Several flags can be set at once. They are forwarded in the order Verbergen, Klick, Doppelklick per part, so a hide followed by a show ends up shown. The base implementation does nothing, so the turnout and crossing parts are unaffected until they override it.

The GUI test should pin down the visible behaviour. Triggering TB_DS opens the "Drehscheiben" list, TfDSListe, with four rows. Choosing a row places exactly one turntable, marks the plan changed and enables PM_Drehscheibe. The TDrehSch_Daten window becomes visible, and setting ED_Anzahl to 12 updates ED_Teilung to "30,000" with the matching undo text. TB_GleisAnfuegen adds a DSGleis track. TB_Loeschen removes the turntable and hides the window.